The comment box on the print configuration dialog (frmConfigPrint) is too short. In the font the platform uses, only part of a two-line comment shows, so users cannot see both lines of what they type. Only the first two lines of a comment are printed, so both should be visible in full. The box should show both lines, with the OK and Cancel buttons still below it and the dialog still fitting them.

Today txtComment sits at top 1680 with a height of 495 twips. That height was probably chosen for a narrower font. In the platform's actual font, two lines need more room, so the second line is clipped. The printed comment keeps only its first two lines, so the box should show exactly those two lines. I'll raise the box's height to 675, which gives another 180 twips. Its top, left and width stay as they are, and so do the label and frame above it.

Growing the box means the controls below it must shift by the same 180. cmdOk and cmdCancel move from top 2400 to 2580 and keep their x positions and widths. The client height grows from 2940 to 3120 so the same bottom margin remains. A short comment should record why the size is what it is. A check worth having would confirm that the box's bottom edge stays above the buttons and that both lines of a two-line comment render without clipping.